Signatures that cover the whole XML document, with a Reference URI of "", are always rejected today. The check only accepts a reference to a given element id, and with no id it demands the URI "#". Such signatures should be accepted when no id is expected and the signature matches the document. The error message should also read sensibly when the reference is wrong.

Right now `signature_problem` compares the Reference's URI attribute against "#" + id. When the caller has no id, because the whole document is what is signed, the expected value becomes "#". A correct URI="" reference therefore fails with "nao aponta para #". Even past that check, `enabledReferenceUris` allows only `xmlSecTransformUriTypeSameDocument`, so xmlsec would probably refuse an empty URI during verification. Both places need to change together. I will take an empty id to mean the whole document: the expected URI becomes "", and the message names "o documento" instead of a bare "#".

I am not loosening the URI comparison to accept anything. The exact match is what ties the signature to the requested element. Enabling `xmlSecTransformUriTypeEmpty` in the context is enough, because the earlier equality check still rejects an empty URI whenever a non-empty id was asked for. With an empty id, a reference like "#something" is now rejected. Callers that mean "whole document" probably need to pass an empty id, and those call sites still need a look.

Tests should cover three cases. A document signed with URI="" and checked with an empty id should verify. With an empty id, a "#x" reference should fail with the new message. The mismatch message for a non-empty id should keep the "#id" form.